The opening-sign textures only ever say OPEN and CLOSED in English, drawn at one fixed size. Every picture language needs its own sign: German, French, Spanish, Italian, Dutch and Russian words with umlauts, accents and Cyrillic letters. Some of these words, such as GESCHLOSSEN, are much longer than the English ones and can run off the 256-texel board. Each word should be drawn as large as it fits, with a margin on each side. That needs a way to measure how wide a text will come out in a given rasterized font before drawing it.

Right now DrawFontText works out the text's width internally. It has a local glyphOf lambda that scans font.file.glyphs for each code, and it adds up fAdvance divided by a local quarter of 4.0. It uses that width only to center the pen. Nothing outside can ask for the width, so the sign builder has no way to tell whether a word will overflow before it draws. That is why the sign can't shrink a long word to fit.

I'll lift the glyph lookup into a GlyphOf helper at file scope in an anonymous namespace. Then I'll expose FontTextWidth(font, text) in the header, documented as the sum of the advances of the glyphs the font has. Codes the font lacks add nothing, exactly as the drawing loop skips them, so the measurement and the drawing stay in agreement. DrawFontText then centers with FontTextWidth, which avoids keeping two copies of the summing loop that could drift apart.

The divisor comes from kQuarter, which I have to make sure is defined before this point with the value 4. Otherwise both the measurements and the placement will shift. In the sign code, SignPicture will step the pixel size down from 40 by 2 while the width exceeds 256 minus twice the 16 margin, stopping at 20. It caches one font per size, covering every code used by the sign words. A test should check that FontTextWidth equals the sum of advances divided by 4 and ignores missing codes. It should also check that centering is unchanged for a text that already fits.